Two problems with how an opened document is reported. The console names a loaded file exactly as it was given, so a relative name like "cfg.profile" shows up bare, while files picked through a chooser show their full path. Every loaded file should be named by its full path, so the log is unambiguous. Also, after the document is closed, the status line still names a page or option of that document. It should go empty.

Today OpenTemplate prints "File[...] loaded" with whatever name LoadTemplateFile reports back. That name can be relative when the caller passes something like "cfg" and the profile extension is added. Chooser answers are already absolute, so the console is inconsistent. I will make the name absolute at print time only and leave m_fileName alone, because the remembered name drives what Save Template proposes. A name that starts with '/' or is empty stays as it is. Anything else is joined to the working directory from Gui_StartDir with an empty argument, probably the same folder the choosers answer from. I have to watch the separator so a folder that already ends in '/' does not get a doubled slash. The message format stays the same. The existing test that expects the bare "cfg.profile" moves to the absolute form. A new test should check that a profile open logs two loads, the profile and the default template, both by full path.

CloseTemplate currently leaves the status line showing the last page title or focused option text. I will clear field 0 on close, and guard it because the frame may have no status bar. A test should check that both the page-title case and the option-text case go empty once the document closes.